The simulated HID bus describes the interfaces of an inert device (a keyboard, or a second interface of some device) with a type whose name sounds like a general interface spec. Test authors are wrongly led to think it configures any interface, model-driven ones included. Rename it so the name says these interfaces are inert.

Right now SimInterfaceSpec holds a HidInterfaceRecord and a report descriptor. The bus ignores its path and assigns one. It is only used for devices attached through attach_interfaces, and its comment already says such an interface can be listed and opened, takes writes and never answers. A model-backed device gets its slots from a SimIdentity in arrive_locked, not from this type. So "Spec" claims more than the type does. I'm calling it SimInertInterface, which matches the existing wording in the header comment and the `inert` field of SimDeviceEntry. I considered renaming attach_interfaces too. I'll keep it, because it already pairs with attach_model and reads fine with the new parameter type.

This is a pure rename with no behaviour change. Every use has to follow: the attach_interfaces declaration and definition, the SimDeviceEntry::inert vector, the loop in arrive_locked, and the tests that build keyboards or second interfaces. While I'm in there I'll rename the local `spec` variables to `inert` or `iface`. No new test is needed. The existing ones just need to compile and pass unchanged.